When the partition placement editor refuses a placement at confirmation, it always says the placement would overlap another partition or its table, or leave the disk. That is often the wrong reason. Users should be told the real cause: either the partition's data needs more room than there is before the next partition or the end of the disk, or the size is larger than the file system can address. A wrong reason sends them chasing a problem that does not exist.

Right now `confirmed` asks `placementSound` and, when it returns false, prints one fixed overlap message. `placementSound` only answers yes or no, so the caller cannot tell what went wrong. I want a separate classifier next to it that `confirmed` can switch on. I prefer that to changing `placementSound`'s return type, because other callers probably depend on the bool. The key handlers never push the end past `highCylinder`, and the present placement lies within it. So if `entry->endCylinder` exceeds `highCylinder`, only the minimum-size correction can have done it, and that means no room for the data. If the sector span in `startSector` to `endSector` is over `maxSize`, the placement is too large. Everything else, and an editor in `extendedOnly` mode or one with a null `entry`, counts as overlap. I need the `startSector <= endSector` check before subtracting, so an unsigned underflow cannot pass for "too large".

The enum goes in the header. `confirmed` gets a message for each case. A test in `MiddlePartition` should set up a 10-cylinder partition between neighbours 30 cylinders apart. It should check that a minimum of 35 cylinders is refused as no room for data and a maximum of 5 cylinders as too large.